The line console, which reads keys from standard input and prints to standard output, handles only single-byte keys and byte text. Input of a non-ASCII UTF-8 character is not read as one character. Unicode text, such as a message box naming a UTF-8 file, does not print as UTF-8 either. Input should decode into characters, and printed Unicode text should come out as UTF-8. Control characters in that text should show as visible glyphs and never reach the terminal as escapes.

The line console reader takes keys from standard input. The existing test checks that "y" gives 0x1579, that the up-arrow escape sequence gives KEY_UP and CR gives KEY_ENTER, and that running out of input gives KEY_ESC, repeatedly. Multi-byte UTF-8 is probably taken byte by byte, which makes a Cyrillic letter arrive as junk keys. The output side writes bytes. That works for CP437 text but not for the UTF-8 names the rest of the program now carries.

On input I keep the CP437 key code as the key result wherever CP437 has the character, so é still arrives as 0x0082 and existing key handlers keep working. A character CP437 lacks, such as Ж, comes back as a distinct KEY_UNICODE key. A separate kbd_char call returns the decoded character for the last key: U'y' after "y", U'é' after é, and 0 after a non-character key like KEY_UP. I prefer this to widening every key code, which would disturb every caller that switches on the CP437 values.

On output, win_echo_unicode has to encode to UTF-8. Control characters other than the line controls are printed as their CP437 glyphs: ESC becomes ←, so "\u001b[2J" prints as text and cannot clear the terminal, and U+0001 prints as ☺. The newline is still a real line break. The test pins down both the bytes on standard output and what con_line_output recorded, which should match exactly. On input it checks Ж followed by é, so a non-CP437 character and a CP437 one are both covered, and the end of input still yields KEY_ESC twice.